The course-file number reader and the settings-file integer reader each hand-roll the same scanning: leading blanks and line breaks, an optional sign, then digits. The two copies can drift apart. I want a single piece of code to do that scanning, while each caller keeps its exact current results. Course numbers are decimal and saturate to the 32-bit signed range. Settings values accept 0x/0o/0b prefixes and wrap modulo 2^32 like the platform.

Today `ParseDecimal` skips blanks, CR and LF, takes one `+` or `-`, and accumulates decimal digits into an int64. It caps the magnitude at 0x80000000 so a hostile value cannot overflow, negates it, then clamps to INT32_MIN..INT32_MAX. `ParseProfileInteger` repeats that prefix handling, adds base prefixes, and wraps in a uint32. I'm moving the scan into a shared reader in the platform layer. It reports the sign, whether any digits were seen, a wrapped 32-bit value and a magnitude. Each caller then applies its own policy, rather than one parser carrying a mode flag for both behaviours. For decimals I take the magnitude capped at 0x80000000, negate it when negative and clamp. That keeps -2147483648 exact and sends anything beyond the range to the nearest end. I still need to check two things: the shared reader must skip exactly blanks, CR and LF, and its magnitude must not wrap on long inputs.

A test should feed the same strings to both functions. Trailing junk like "  -12x" should give -12 and 4294967284. The test should also cover both int32 edges and one past each, 4294967297, a very large negative, and "0x1F" (0 as a decimal, 31 as a setting). A plain word should give 0 from both.